Game folders and files unpacked from Japanese archives keep Shift-JIS names, and many such names have a trail byte of 0x5C or an ASCII letter (ソ, 表, 十六夜, アー). When such a name is turned into its CP932 form, that trail byte currently comes through as a plain backslash or letter. The engine path then splits at a false separator or folds a letter's case, so these files cannot be found or are made under the wrong name. Every name should have exactly one CP932 form with no such stray characters, and it must still come back byte for byte.

Today `NameToCp932` reads a name as UTF-8 and escapes only the bytes that fail to decode, each as U+DC00 + byte. The escape range is 0xDC80..0xDCFF, because a byte below 0x80 is always valid by itself and stays as it is. For a Shift-JIS name, that splits a character in two: the lead 0x83 of ソ is escaped, but its trail 0x5C is left as a literal backslash. The existing test only checks that the CP932 form has as many backslashes as the name, and for "\x83\x5C" that check passes. Counting backslashes cannot see the problem. A trail 'A' after a lead is worse, because later it is treated as a letter whose case can be ignored.

The cause is mixing two readings of one name. So I want a name that is UTF-8 as a whole to convert exactly as `Utf8ToCp932` does. Any other name is taken as Shift-JIS throughout. Its ASCII characters stay, every byte at or above 0x80 is escaped, and when a lead byte is followed by a valid trail byte, that trail is escaped too, even if it lies in ASCII's range. The escape base becomes 0xDC00 and the first escape becomes 0xDC40, the lowest trail byte, so 0x5C and 'A' get escapes of their own. I could keep the per-byte fallback and only special-case 0x5C, but letters have the same problem, and a name that is partly UTF-8 and partly stray bytes is far more likely to be Shift-JIS than anything else. The fallback in `Encode` goes away, and escaping moves into its own routine. `Encode` then deals only with real text.

Decoding has to accept exactly the forms the encoder can produce, or one file could be reached under two spellings. I expect to drop the list of escaped positions and use a simpler flag. With it, `Cp932ToName` refuses forms where an escaped byte sits beside a real non-ASCII character, since a non-UTF-8 name never keeps one. It also refuses escapes that decode to valid UTF-8 (C3 A9), an escaped ASCII-range trail that does not follow an escaped lead, and a bare backslash or letter right after an escaped lead, because the encoder would have escaped that byte. An escaped 0x7F after a lead is refused as well, since 0x7F is no trail byte. The cases that used to pass, `c3` beside a character and 0xED40 beside an escaped 0x90, now have to be refused. I need to check the rest of `Decode` against these rules.

The edge cases are a lead byte at the end of a name and a lead byte followed by something that is not a trail, like "\x83\x7F\x83\x3F". In both, the lead is escaped alone and the next byte is kept as ASCII. "\xE3\x81\x83\x5C\x90" would start with UTF-8's ぃ, but because the whole name is not UTF-8, it must split as E381, ソ and a lone 0x90. The former mixed case "星" followed by stray bytes now escapes everything.

In the round-trip test, I will replace the backslash count with a small Shift-JIS scanner that collects the ASCII characters, skipping each lead together with its trail. The CP932 form must then have exactly the ASCII characters of the name. Exact forms pin down the escapes of 0x83, 0x95, 0x5C and 'A'. The refusal test gets a new name and a table of forms that would name a file twice.

Outside this file, the header comment for `NameToCp932` has to describe the Shift-JIS reading. The filesystem tests become parameterized over names with troublesome trail bytes, so files named in their CP932 bytes are found regardless of ASCII case but never of a trail byte's case. The corpus generator should also seed such names and their forms.